The drive-list record code depends on Qt strings. That ties the drive records and path helpers to Qt, even though they are plain text logic. They should work on standard C++ strings so they can be built and tested without Qt. Splitting, path formatting and out-of-range failures must behave as before.

Right now RecordList keeps its records in a QStringList, and its add and item methods take and return QString. The helpers beside it do the same: makeRecord, splitRecord, recordField, entryText, rootPath, backupFolderPath and dateText all use QString and QStringList. None of this needs Qt. Splitting on the "|MySep!!|" separator and building paths like "C:\" or "/media/alex/Archive/" are ordinary string work. I'm moving the header to std::string and std::vector<std::string>, and RecordList's storage goes the same way beside the identity vector. Keeping a QString wrapper would still leave Qt in the header, so that isn't the right fix.

Behaviour has to hold exactly. The split must keep empty fields and split at every separator, so a name containing "A|B" survives. recordField and item still throw "Subscript out of range". dateText still zero-pads month first. Callers such as the test helper now convert with QString::fromStdString. The path and record tests probably belong in a Qt-free test that pins these cases, empty fields included.